A moved-from Array2D still reports its old rows and cols while its data is gone or in an unspecified state, so a call like at(1, 1) that was valid before the move does not abort. After a move, the source should be 0 x 0, so stale indices abort.

Array2D is a plain struct holding rows, cols and a std::vector data, and it relies on the implicit move operations. Those move the vector but copy the two size_t fields, so the source keeps its shape while its vector is moved-from. The bounds check in at() is then against a shape that no longer matches the elements. I want the shape to travel with the elements. I'll write the move constructor and move assignment myself, using std::exchange on rows and cols and clearing the source's data afterward, since a moved-from vector's contents are only unspecified. Both are noexcept, and assignment guards against self-move. Declaring move members suppresses the implicit copy members, so I default the copy constructor, copy assignment and default constructor explicitly. I also need to include <utility>.

This matches the handling of BitVec, TwoBitVec and Table. One difference: a Table keeps its stride after a move, but Array2D has no reason to keep cols, so both dimensions go to 0. The test should move-construct from a 2 x 3 zeros array, check that the destination's rows times cols is 6 and that the source's rows is 0, and check that at(1, 1) on the source throws Abort. It should then do the same for move assignment, with at(0, 0) on the source.